Two simulation sources each carry their own private copy of the same small helper. It raises a run-list entry's computing flag for the duration of its Calculate and clears it afterwards. Keeping identical copies in step is error-prone, so the helper should be defined once and shared by both.

This file defines ComputingMark in an anonymous namespace. The RunTable source does the same. The two classes are identical: the constructor takes a uint8_t reference and sets it to 1, the destructor sets it back to 0, and copying is deleted. Only the wording of the comments differs. If one copy were ever changed, say to restore a previous value for nested calls, the other would quietly behave differently. I will move the class into a shared header, core/simulation/ComputingMark.h, include it here and in the RunTable source, and delete both local copies.

Once the class lives in a header it should no longer sit in an anonymous namespace. I need to check that the name does not clash with anything else in the project's namespaces. Behaviour stays the same, so the existing simulation tests should still pass. A small test could confirm that the flag reads 1 while the scope is active and 0 after it exits, including when Calculate throws.